The sample sums behind the RMS and distortion measures, the noise estimate and the transform path's error bound are computed separately by each consumer. The transform path reports its own copy only through an option pointer. These sums should be computed once per analysis and kept with its results, so every consumer and every test reads the same values.

Today TransformPath keeps a private SampleMeasures filled during Survey and copies it to options_.measured when asked. ComputeMeasures then re-sums the samples on its own to get the norm and noise. The same sums are made twice, and a test only sees the transform path's copy if it wires up the pointer. I want AnalysisResults to own an optional SampleMeasures. It stays empty until the sums are taken, and reallocating the arrays should reset it. That gives one home that both TransformPath (via MeasureSamples while the transform runs) and ComputeMeasures (filling it only when absent) can read. Putting it in the results, not in SpectrumOptions, ties it to the samples it describes.

The header now needs sample_measures.h. The path that reallocates arrays probably still needs to clear Measures, and I should check that. Cancellation should leave Measures empty. The transform-bound test should assert that t.Measures is set and matches MeasuresOf.